The waits between parts of an SMS page, and the waits in the SMPP and SNPP senders, each handle early stopping in their own way. SNPP waits do not end at all when the call is cancelled or the service stops. Every such wait should end promptly on stop, and all of them should behave alike.

In SendSMSPage the pause lambda has its own loop. It takes an end time from m_clock.now() plus the duration. While Terminate is clear and now is before the end, it sleeps for the smaller of 50 ms and the rounded-up time that remains. SendSMPPPage has a second version of this, cutting the wait into kSleepSlice pieces. SendSNPPPage just calls m_clock.sleepFor, so its waits cannot be cut short. The project already has sleepUnless(clock, duration, predicate), which OutboundContext::sleepChecking wraps. So I will build each pause on it and not keep two loops and a bare sleep that each drift in their own way.

The SMS pause keeps Terminate as its only stop condition. I am not widening it to Cancelcall, because that would change what a cancel does halfway through a multi-part SMS. I drop whatever sleepUnless returns, as the old lambda returned nothing. I still need to check how sleepUnless slices the wait, so that a stop is noticed about as fast as before, and what it does with a zero duration. A test should use a fake clock and pin three things. The pause runs its full length when Terminate stays clear. It returns soon after Terminate is set partway through. A zero duration returns at once without sleeping.